The test helper that decodes a clip with GStreamer as the reference accepts only BGRA frames. The media reader is now letting decoders such as jpegdec write BGRx directly to skip a conversion pass. The reference decode should accept either 32-bit layout so the comparison follows the same path the reader takes and stays valid.

Today ReferenceFrames builds a filesrc → decodebin → videoconvert → appsink pipeline and sets the sink caps to exactly video/x-raw with format BGRA. It returns tightly packed frames of width × 4 bytes per row. The reader's LinkToSink is getting a caps set of { BGRA, BGRx }. If the reference stays BGRA-only, videoconvert always converts in the test. The reader may instead take the decoder's BGRx output untouched, so the two decodes no longer go through the same path. I give the appsink the same caps string the reader uses. Matching caps is simpler and more faithful than adding a conversion on the reader's side.

Both formats are 4 bytes per pixel, so the packing and row math stay unchanged. The catch is the fourth byte. With BGRx it holds whatever the decoder wrote, so a test comparing frames should compare only the colour bytes, or at least not assume the fourth byte is opaque alpha. That needs a look in the callers. A test should pin down that a clip decoded through jpegdec matches the reference in its blue, green and red bytes.